Fitting tables and pictures to the text area during export is slow on documents with many pictures, because it queries the office far more than it needs to. Every page style's margins and width come back one property at a time. Every picture is enumerated afresh, along with facts the fitting never uses, and its available room is looked up even when the picture is plainly narrow enough to stay as it is. I want fitting to make far fewer calls while giving exactly the same result: the same tables narrowed, and the same pictures shrunk to the same sizes with their aspect ratio kept.

Today `FitToTextArea` builds a `Fitting` from the document alone. `TextAreaWidth` walks `PageStylesInUse(document)` and reads `Width`, `LeftMargin` and `RightMargin` with three separate `Get` calls per style. `Pictures` then calls `GraphicObjectsOf(document)`, which also works out the in-line, linked and origin facts for every picture, none of which fitting needs. For each picture it calls `RoomOfPicture`, which takes several calls, and only afterwards does `FitPicture` check `RelativeWidth` and compare `Size` against the room. The page setup and the picture collections probably enumerate the same page styles and pictures again on their own.

There are two causes. The first is repeated enumeration with redundant property reads. The second is that the expensive room lookup runs for every picture, whatever its size. For the first, I take the page styles and pictures from a `DocumentParts` held by the document, so they are enumerated once and shared with the other steps. The text-area width of a style comes from `TextAreaWidthOf`, which reads the three values in a single `getPropertyValues`. `FitToTextArea` therefore takes the parts alongside the document. The document is still needed because `TableTree` is built from it, and that part stays as it is.

For the second cause, I rely on a bound. A cell's room is a share of its table's width, less padding and borders, none of which is negative. A picture's room is therefore never wider than either the text area or some fitted table's width. I keep `widest_`, initialised from `textArea_`, and raise it to each width `FitTable` returns. A fitted table may end up wider than the text area if it cannot shrink further, which is why the maximum has to include table widths and not just the text area. `FitPicture` reads `Size` first. If the width is at most `widest_`, it returns before asking about `RelativeWidth` or the room. This is not the only reordering, since `RelativeWidth` is now also asked before the room, and neither changes an outcome. The old code fitted only when the width exceeded the room, and the room is at most `widest_`, so any picture that now returns early would have been left alone anyway. I considered caching rooms per table instead, but the bound skips the lookup entirely for the common case.

I need to check the edge cases. `widest_` is declared after `textArea_`, so its default member initialiser sees the computed text area. With no page styles the text area is clamped to 0, so `widest_` is 0. A picture with zero or negative width still returns early, as the old `size.Width <= 0` guard did, because `widest_` is never negative. A picture exactly at the widest room is kept, matching the old strict comparison. Tables must be fitted before pictures so that `widest_` is final, and `FitToTextArea` keeps that order. A missing room still leaves the picture alone.

Callers of `FitToTextArea` have to pass the parts. This is probably the export path, which now receives the parts pointer when a page is being fitted. `GraphicObject` gives way to plain `PictureObject` references, with `IsInLine` and `LinkOf` asked only by the code that needs them. That work happens alongside this change.

A test should pin down several behaviours. A picture wider than the text area is narrowed to it with its height scaled and at least 1. A picture narrower than the text area is untouched. A picture in a cell is narrowed to the cell's room even though it is narrower than the page. A relative-width picture is never resized. A picture inside a table that stays wider than the page is still fitted to its cell. Ideally a test also counts calls to show that narrow pictures never trigger the room lookup.